A long walk shows no sign of life: with standard output going to a file, the terminal stays blank until the run ends. Once a run has lasted a second, the walk's progress (directories and files counted so far, and the current directory) should appear on standard error when that is a terminal. It must be erased before a /P wait and before anything else goes to standard error, and never reach standard output.

Today standard error carries almost nothing: errText is described as only for a standard output that failed, and finish writes the two failure lines and returns. Progress belongs on standard error because standard output may be the report file, which must never contain a carriage return or a "dirs," line. It should be drawn only when standard error is a terminal, and only after the first second, so short runs stay quiet. Each draw is a single line, "Folmar==>  N dirs, M files: path\", started with a carriage return. Erasing writes a carriage return, as many blanks as the last line's length, and another carriage return, so whatever is written next starts on a clean line.

The erase has to happen at every point where other text could land on the terminal. That includes a /P wait for a key, finish before the not-read list and the stdout-failure lines, and errText itself, whose comment should say so. The test needs a terminal standard error, a console holding a typed key, 30 directories, and a fake clock stepping 300 ms per look, so that each directory draws. It should check that standard error, as it stood when the key was read, ends with the 23rd line's text followed by its erasure, that exactly one key is read, and that standard output holds neither "\r" nor "dirs,".